In the fuzz harness, setting an effect by its define always appends it to the object's chain. The editor instead replaces an existing input or output effect. This lets fuzzed chains grow states the editor can never produce. The harness should place effects the way the editor does.

Right now setEffectByDefine in this fuzz reader creates the effect from the define and pushes it onto object.effects unconditionally. If a fuzzed file sets an input effect twice, the chain ends up with two inputs, and the same goes for outputs. The editor doesn't allow that: an input takes the place of the one already there, and an output does the same. So the fuzzer explores chain shapes that can't occur in practice, and whatever failures they cause are noise.

My plan is to keep append as the default and add two replacement cases. If the new effect is KindInput and chain[0] is already KindInput, overwrite slot 0. If it is KindOutput, the chain has at least two entries, and chain[1] is KindOutput, overwrite slot 1. The checks for an empty chain and for a size of at least two keep the indexing in bounds. When the slot holds some other kind, the effect still goes on the end. I'm assuming the editor keeps its input at 0 and its output at 1, which I still need to confirm against the editor's placement code. A test should set an input twice and confirm the chain size stays the same with the new effect in slot 0. It should check the same for an output in slot 1, and confirm that other kinds still append.